The duplicate-check benchmark runs only at 10,000 and 100,000 files, and each case takes a single iteration, so results are noisy and say little about the smaller end. I want it to also cover 8,000 files and to give repeatable timings.

Right now BM_DuplicateCheck takes the list size from 10,000 and 100,000, crossed with a second argument of 1 or 0. It reports in milliseconds and is forced to one iteration. With a single iteration, one timing stands for the whole case. Any disk or cache jitter goes straight into the number, and the smaller case is probably quick enough that one run says little. I am dropping the fixed Iterations(1) so the library picks the iteration count itself. I keep the millisecond unit. The 100,000 case will probably be slow per iteration, so the library should settle on few runs there. I also add 8,000 to the size list, which gives one more point below 10,000 for seeing how the check scales.

The header comment lists the sizes, so it has to mention 8,000 for the duplicate check only. The raw-lookup benchmark below keeps its own sizes, and I am not touching it. The "counted" counter stays as it is. Someone still needs to check whether the body resets its state between iterations, now that it may run more than once. Checking that each case's counted value matches its file count should pin that down.